The rock smoke-start benchmark builds its own private seed-42 world, with an 8192 init size, inside the benchmark file. Other code probably needs the same standard world. Each copy of that setup can drift from the others, and then the benchmarks stop measuring the same start state. The benchmark should use the project's one shared standard world instead.

At present BM_RockSmokeStart calls a file-local seed42World(). That function lazily heap-allocates a Game, sets seed to 42, calls init(8192) and caches the result in a function-local static. The world it builds is the "local smoke run's start". If the smoke run or other benchmarks build that world somewhere else, the parameters live in two places and can fall out of step without anyone noticing. I will delete the local helper, include standard_world.h, and call standardWorld(), which returns the shared const Game&.

I still need to check that standardWorld() really builds the same world, meaning seed 42 and the 8192 init. Otherwise the benchmark quietly measures a different first rock. I also need to check that it caches its result too, so the one-off setup stays outside the timed loop. The build rules probably need to link the source file that provides it into the benchmark target. The rest of the function body stays as it is: it builds the scene for the player agent's star and takes the front rock.